Field 15 of a model line is stored as a real, but the program later uses it as a whole number. Today the reader accepts any value there that is not flagged as too large, so a line whose field 15 lies far outside the 32-bit integer range loads without complaint. The conversion to an integer then happens later, where such a value has no sensible result. Such lines should be rejected when the file is read. The error should be the same overflow error, with the same "is not a 32-bit whole number" message, that the integer fields already give.

In `readModelLine` each column from 1 to `kLastColumn` is parsed with `readLeadingNumber` and rejected only if the number is too large. After that, a column is written as a real if `realColumn` claims it, or as an offset ratio if `ratioColumn` does. Otherwise it is rounded with `roundHalfEven`, checked against the `std::int32_t` limits, and stored in `panelAspect` (column 13) or `aspectMask`. Column 15 is a real in the file but is treated as a whole number downstream, so it probably goes through the real branch and never meets the range check. Any later cast to an integer can therefore receive a value far outside 32 bits.

I could move column 15 into the integer branch, but that would change how it is stored, and other code reads it as a real. Instead I keep it as a real and add a range check for that column before the value is stored. The check rounds half-even, the same way the integer branch does, so both paths agree on what "fits" means. I pull the bounds test into a small helper and the error into a lambda. The integer branch then uses the same helper and the same wording, and its message stays identical to today's. The stored value for column 15 remains the unrounded number.

Both bounds are inclusive. Because of half-even rounding, 2147483647.5 rounds up to 2147483648 and is rejected, while -2147483648.5 rounds to -2147483648 and is accepted. A NaN fails both comparisons, so it would be rejected too. Tests should check that field 15 accepts 2147483647 and rejects 2147483648 with `ErrorCode::Overflow` and a message naming field 15. They should also check that columns 13 and the mask column still give the same error. The code that later turns column 15 into an integer still needs a look to confirm it relies on this check.